When a point has no valid result, such as a latitude beyond 90 degrees or a value that is not a finite number, a file transformation silently carries on. Whatever numbers the pipeline left behind are written to the target and widen its extent, and the completion line gives no hint that anything went wrong. Such points should be counted as failed and kept out of the target and its extent. The run should still complete, and the completion line should say how many points failed and why, so users can trust the output and spot bad input.

Today `RunFileTransformation` calls `pipeline.Transform(x, y, ...)`, which returns nothing. It then widens the extent and counts the point, so the driver has no way to tell a good point from a bad one. The same is true of the outline pass that sizes the target through `SizeFromOutline`. In the main loop, rows handled whole (`wholeRow`) are not transformed there at all, because the image row transformer has already done them. The root cause is the interface: `PointPipeline::Transform` has no way to report failure, so I make it return a bool and have every implementation say whether the point has a valid result.

With that in place, the driver reacts in each of its two passes. In the outline pass, a failed point becomes NaN and skips `widenExtent`, because an outline point without a position gives the target no size. In the main loop, I could call the pipeline again for whole rows, but that would repeat work the row transformer has already done. Instead, the row transformer writes NaN for a point whose transform fails, and the driver treats non-finite coordinates in a whole row as a failure. Points transformed one at a time use the returned bool directly. A failed point is set to NaN as well, so that any target that looks only at the values does not take it for a position. It is also marked on the block with `MarkFailed(j)`, counted in `failed`, and skipped for the extent. It still passes through `countOne(step)`, so progress and the processed count stay as they were. I still need to check that each target honours `MarkFailed` and that `written` leaves those points out, because the run result depends on that.

`RunResult` gains a `failed` field, which both the early `stop` lambda and the normal exit fill in. `CompletionMessage` takes the failed count as a defaulted second argument, so existing callers keep the same text. When failures occur, it appends the count with singular or plural wording, followed by a shared reason string that the single-point path can reuse. That path should treat a failed point as a failed run with the reason in the log and leave the output fields empty. The benchmark identity pipeline and the test pipelines must also return true.

Edge cases include a run where every point fails, which still completes with "0 points" written, and the singular "1 point failed". Another is a failure during the outline pass, where NaN must not reach the extent.

For tests, the driver fixture should use a pipeline that fails whenever the second value is 95, with a four-point source in which two points fail. The test should confirm outcome complete, processed 4, written 2, failed 2, and the exact completion line. It should also check that only the two good points appear in the target file and that the extent's maximums come from those points alone. A small test of `CompletionMessage` should cover the plural and singular forms and the zero-failure form.